When a stored command is checked, its guid attribute is currently validated by fully converting the UTF-8 text into a GUID value, which is then thrown away. A check that only tests the text should do the job, and it must accept and reject exactly the same inputs that reading does.

Today CheckKindElement calls StringToGUID(guid.value()) only so that a malformed guid raises EConvertError, and the result is discarded. There is already a QString IsGUIDText that runs ParseBracedGUID with a null output. I want the same for the const char* form: ParseBracedGUID over the UTF-8 buffer with its strlen length and no output. The checker then calls StringToGUID only when IsGUIDText says no. That path still raises whatever error reading gives, so I don't have to copy the message text. The other choice is to throw from the checker myself, but that risks the message drifting from what reading reports.

The main risk is disagreement between the two functions. The test should loop over the existing bad strings and assert that each one is rejected by IsGUIDText as well as by StringToGUID. It should also assert acceptance of a lowercase braced GUID and of an uppercase one with a trailing newline. Both of those cases come from the behaviour of the shared parser, and I should look at ParseBracedGUID to confirm the trailing newline is really accepted there.